The file-access layer that configuration loading and saving go through reports every result through an out-parameter and returns only a `std::error_code`. Callers must declare a variable, pass it in, then check the error, and nothing stops them from reading a value that was never filled in after a failure. The layer is also moving out of the config area into its own files area. I want every call to return either its value or its error together. The read-only fake used in tests must keep behaving exactly as it does now, so existing tests still mean the same thing.

Today this test double overrides each `FileIo` method as `std::error_code name(args..., T& out)`. `lookAt` finds an entry and fills a `FileLook` from `lookOf`. `ownerOf` defers to `currentUser`, which writes a fixed SID string, "S-1-5-21-1-2-3-1001". `readLink` copies an entry's content into the target, but only when the entry is a `Kind::Link`. `open` refuses every mode except `Read` and `ReadThrough`, counts the open in `opens`, and hands back the new size of `open_` as the handle. `read` copies up to `size` bytes from the current offset and reports the count through `got`. Everything that writes returns `refused()`.

The interface is being reshaped so each call returns `IoResult<T>`, holding a value or an error, and `IoResult<>` for calls that only succeed or fail. The header also moves from `config/file_io.h` to `files/file_io.h`. Because every overridden signature changes, this fake stops compiling until it follows. The work here is mechanical, but it has to keep the exact behaviour tests rely on.

I am converting rather than wrapping the old out-parameter style behind an adapter. The system implementations and the fault-injecting wrapper are being rewritten the same way: they return `lastError()` directly, return values directly, and pass results through as `real().currentUser()`. Keeping a second calling style only in the fake would mean two shapes of the same contract. The wrapper already uses `return error ? error : real()...`, which tells me an `IoResult` converts implicitly from a `std::error_code`. So `missing()` and `refused()` can probably stay as they are and be returned from any method whatever its value type. I still need to check their return type and that the conversion is not explicit. A default-constructed `IoResult<>` is success, since the system code's `checked` returns `{}`. That lets `close` keep `return {}`.

A few details need care. `read` used to assign `got` before the `memcpy`. Now it is a local const computed as the minimum of `size` and the bytes left after `open.at`, so a read at the end copies nothing and returns zero, as before. The offset still advances by the same amount. `readLink` must build a `std::filesystem::path` from the stored string explicitly so the result type matches. `currentUser` needs an explicit `std::string` around the literal, so it does not depend on a conversion from a character array into the result type. `lockFolder` returns a default `FileHandle{}` as its value instead of writing it. `look` still uses `open_.at(index(file))` and keeps its bounds check on bad handles. The public counters `opens` and `writes` stay untouched.

Beyond this file, tests that call the fake, or code that calls it through `FileIo`, must switch from out-parameters to checking the result and dereferencing it. Any test that reads an out-parameter after an expected failure needs rethinking, because no value exists then. Every include of the old header path in tests needs updating too, which I still need to search for.

Tests should pin down that `lookAt` and `readLink` on an absent path give the missing error with no value. `readLink` on a non-link entry should fail the same way. Opening for any write mode should be refused. Successive `read` calls should return the right counts and reach zero at the end of content. `ownerOf` and `currentUser` should return the same fixed string. After one successful `open`, `opens` for that entry should be one.